The threshold sweep cannot yet run the full model with error-controlled (CVODE) integration. The integrator can be chosen under Parameters > Integration and is kept with the settings, so the threshold sweep should honour it too. With error control on, the full model's spikes should land where the fixed step puts them as dt goes to 0, while the threshold neuron keeps its own fixed step. Noise has no place under error control, so asking for the sweep's noise with CVODE should be refused with an error rather than quietly giving a wrong result.

The sweep tests today check only fixed-step runs: that output files repeat and do not depend on the number of workers. With the integrator now on the run settings as s.run.integrator and saved with them, a sweep is probably expected to honour that choice. It has to be right in two ways. First, the full model's spike times, taken from the step-size-independent integration, must agree with the fixed step's dt → 0 limit. Second, the threshold neuron that runs beside the model must keep stepping at the run's own dt, because its role in the sweep depends on that step.

I want a test on the squid session that fires twice within 0.4 s. It needs a fixed rest (IfSet_VL_or_Vrest = 2), so that rest does not move with the step, and a threshold shift and reset. With s set to 0, no noise reaches it. The sweep restarts its clock at the first spike, so the second spike's absolute time is t1 + tLastSpike. I extrapolate that time from fixed steps of 2e-6 and 1e-6 (twice the finer minus the coarser) and compare it with a CVODE run at dt 1.5e-5 with tolerances of 1e-8, allowing 5e-6. All three runs must give exactly two spikes. Th0 and ThR from the CVODE run must be positive, which shows that the threshold neuron still produced values.

The noisy sweep draws new inputs at every step, which has no meaning for an adaptive integrator. So ThresholdRun with noise set and Cvode chosen should throw Error. The test therefore needs common/error.h. The check for this probably belongs early in the run, next to the other checks made before it starts, such as the tolerance check.